Every character of a source being rendered goes through the Unicode-to-font lookup, and that lookup currently does a binary search over the 88-entry font map for each code point. Sources with box-drawing comments can hit a mapped character on every line, so this cost adds up on a very hot path. I'd like the lookup to be a direct, constant-time read while returning exactly the same results: mapped characters give their font byte, other code points up to 0xFF pass through unchanged, and everything else becomes '?'.

Today `kFontMapByCodePoint` is a compile-time copy of `kFontMap` sorted by code point. Building it also throws if two entries share a code point. `MapUnicodeToFont` runs `std::lower_bound` over that copy. If nothing matches, it falls back to returning the code point itself when it is at most 0xFF, and '?' otherwise. The results are correct, but each call pays for a search of about seven steps. The file's own comment already says why that matters: box-drawing comments can put a mapped character on every line.

I want a lookup that costs two array reads. A flat table covering the whole BMP would do it, but that is 65,536 entries to hold 88 mappings. An `unordered_map` cannot be built at compile time the way the sorted array is now. The mapped code points cluster on a few 256-wide pages: box drawing near 0x2500, Greek near 0x03C0, and the 0xF000 area. So I'll use a two-level table. The first level is a 256-entry array of `int8_t` page indices, indexed by the code point's high byte, with -1 meaning no page. The second level is a small, fixed number of 256-entry pages. Page slots have to be 16-bit with a sentinel of 0xFFFF, because every byte value, including 0x00, can be a real font byte. The test expects `MapFontToUnicode(0x00)` to be 0xF000, so zero cannot mean "unmapped".

The table is still built in a constexpr lambda, so mistakes become compile errors. I keep the check for a code point mapped twice, which now shows up as a slot that is already filled. I add a throw for when the map needs more pages than the fixed count. At run time, the first-level array only covers code points up to 0xFFFF, so `MapUnicodeToFont` must test that bound before indexing. Anything above it goes straight to the fallback. At build time, any map entry above 0xFFFF would index out of range and fail constant evaluation, which is acceptable. The fallback order stays the same: a mapped byte wins, then identity for values up to 0xFF, then '?'. Once the sorted copy is gone, `<algorithm>` may no longer be needed here, which still needs a look. The file also needs `<array>` and `<cstdint>`.

The tests should pin down the new failure modes. 0x2501 sits on a page that is in use but is not itself mapped, so it must come back as '?' and not as some stale or zero byte. 0x1F600 lies beyond the BMP and must also give '?' without indexing out of range. The existing expectations for 0x2500, 0x03C0, 0x4E2D and 0x41 continue to cover mapped, unmapped-page and identity cases.